The benchmarks on the page of six large photos measure only how long a click and an undo take. They say nothing about the memory the undo history costs. That matters because every edit records a snapshot of the page text, and a page of photos carries large picture texts. We want to see two things. The first is what undo and redo leave resident on that page. The second is how much time and memory twenty single-point edits add, with and without the photos. That tells us whether snapshots really share the picture bytes or copy them.

Today the benchmark file opens a page of six photos of 12 million pixels at 1000 x 750. BM_ClickOnPhotoPage times a click on it. BM_UndoOnPhotoPage adds a point and then runs an undo and a redo per iteration, three iterations in all, counting only the decodes. Nothing reports memory apart from the peak memory of a separate process that opens a document. Nothing measures the cost of recording a snapshot, which is what every edit does. The history now has HeldBytes, which counts each block of page text once however many snapshots share it. That gives me a direct measure of what the snapshots keep, and the benchmarks should report it.

For memory now, rather than peak memory, I add ResidentMB beside PeakMB. It reads the VmRSS line of /proc/self/status the same way PeakMB reads VmHWM, and returns megabytes. Peak memory is useless here: the page load has already set a high-water mark that later snapshots would hardly move. The difference in resident memory before and after the loop shows what stays behind.

In the undo benchmark, the first undo and redo probably read the page back into the form the snapshots hold it in. That is a one-off cost which would blur the steady state. So I run one undo and redo before taking the baseline, and only then loop. I raise the iteration count to 10 so the rss_added_MB counter reflects ten round trips. After the loop the page should be back to its six photos plus the point, so I check that Count() is 7 and skip with an error otherwise. A broken restore should not yield a plausible-looking number.

For the edits, TPhotoPage needs to build a page with a chosen number of photos. An explicit constructor parameter defaulting to 6 keeps the existing benchmarks unchanged, and PhotoTexts().mid(0, photos) with 0 gives the same layout with no pictures. BM_PointOnPhotoPage takes that count as its argument. It runs 0 and 6 so the two results can be set side by side: the difference is what the pictures cost the history. Each iteration adds one point at a distinct x, so each records a snapshot. The iteration count is THistory::MaxSnapshots, so the history fills exactly.

The counters are rss_added_MB and held_added_MB. The second is the growth of HeldBytes divided by 1 << 20. If picture texts are shared, held_added_MB with photos should come out close to the figure without photos, rather than twenty times the picture data. At the end I check that History.Count() equals MaxSnapshots and skip with an error if not. A history that silently stopped recording would make the numbers look good for the wrong reason.

I also update the header comment that lists what the file measures, so it names the redo, the memory left behind, and the twenty points. The exact guarantee, that every snapshot's pieces point at the bytes the picture objects hold, belongs in the history unit test rather than here. This file only reports time and memory, and guards that the page and history reached the state being measured.